When an entry in one of the game's image archives records a size too small for its stored data, the start-up check says nothing about it. The game plays on and the picture shows only the part that the recorded size covers, so a damaged or hand-edited archive goes unnoticed. The start-up check should print one line to stderr naming the archive and the entry. The line should give the stored byte count, the recorded width and height, and the most that many pixels could take compressed. The game should still run exactly as before, with the same frame output.

Today the start's archive check probably looks at an entry's stored bytes only in relation to what decoding needs. The case it misses is the opposite one: more stored bytes than width × height pixels could produce. A width cut to 1, as in the first entry of vsk1.dat ("black", 256 wide before), leaves the header valid and the decoder satisfied. It just stops early. Nothing is printed, and the player sees a cropped picture with no clue why. The fix is to compare the entry's stored size with the most an LZSS stream of that many pixels can take. With sixteen bytes per pixel that is LzssMaxEncodedSize(16 × height) for a width of 1. When the stored size is larger, print the line. I want the bound to come from the lzss module and not from a hand-written ratio, so the check and the encoder always agree. I'll have to confirm LzssMaxEncodedSize exists and is exported from engine/image/lzss.h, or add it.

This has to stay a warning, not a failure. The entry still decodes, and refusing to start over trailing data would be harsher than the damage warrants. The exit code stays 0 and the frame hashes must match an untouched folder. The message format: "tolvarin: the image archive <path>: entry \"<name>\": its N stored bytes are more than its W x H pixels take (at most M compressed); its size may be wrong, and the picture shows only what that size covers", then a newline. The bound should use 64-bit arithmetic so large dimensions cannot overflow.

The test runs a plain folder first to get the baseline output. It then rewrites vsk1.dat in a second folder, setting the width field at offset 24 to 1. It reads the stored size from offset 36 and the height from offset 28, and checks that the name at offset 8 is "black". The folder's archives are links to the build's copies, so the test removes the file and writes a new one instead of editing in place. It asserts the exact stderr and that stdout is unchanged.